When I copy selected routines from the documentation window, the clipboard text does not look like my source. The spacing is reformatted, with strings like "FormatFloat ( '#,##0.00', UnitPrice )" in place of "FormatFloat('#,##0.00', UnitPrice)". Indentation is lost, and lines are joined with carriage-return/line-feed pairs. I want Copy to give the routines exactly as the file has them, with indentation and blanks intact, plain line feeds between lines, and no trailing line end, so the pasted text matches the original code.

Today CopyBtnClick calls CollectSelectedText, decodes each entry of ListingLines and joins them with "\r\n". ListingLines holds the reader's tokenised listing, so spacing around tokens and the original indentation are gone. The model already keeps the raw lines in OwnLines, and JoinedLines maps a listing row to the last file line it covers, but only when settings.Layout == 1. I'll add a KeepOwnLines flag to ProjectModel and set it in the TDocForm constructor. LoadUnit and IncludeReader will then fill OwnLines whenever that flag is set, whatever the layout, so the window always has the source text to copy from. A new SelectedOwnText reuses CollectSelectedText to find which rows are selected and then, for each row, emits the own lines from its first file line through its joined last line. It skips rows that are only a continuation of the line before. It falls back to the listing text for form text, for rows with file line 0, and for files without own lines. Each line ends with '\n' and ListingLines is cleared afterwards.

CopyBtnClick decodes that result and chops the final line feed. The form-object test expecting "\r\n" has to change to "\n". The clipboard test should check that no '\r' appears and that there is no trailing newline. It should also check that every copied line appears verbatim as a line of reports.pas, and that the compact FormatFloat text is present. The routine-name check compares with spaces stripped, because the stored routine text probably keeps the reformatted spacing.